The logic that pulls named parameters out of SQL text gets array slices wrong. Colons in forms like a[1:2], a[:2] and a[3:] are read as parameters. Names also do not stop at the first character that cannot belong to a name. Slices should yield no parameters. Names should end correctly, including non-ASCII names, names using $, # and @, and quoted names.

The tests in CreateParamsFromSql already pin down several things: `:=` is not a parameter, `::` casts are skipped, a trailing `;` ends a name, and nothing inside an unterminated string is picked up. The gap is array slice syntax. A colon that follows `[`, or a digit inside brackets, is probably taken as the start of a name, so `a[:2]` or `a[1:2]` yields a spurious parameter. Where a name ends also needs to be explicit. It should stop at `.`, `-`, `]` or `,`, yet still accept multibyte UTF-8 letters and `$`, `#`, `@`.

I want the rule to look at context. A colon starts no name when it follows `[` or a digit inside brackets. I prefer that to banning colons inside brackets altogether, because `b[:q]` should still give nothing while `c[i:j]` should give `j`, since an identifier comes before it. A `]` with no matching bracket must not confuse things, as in `:x]`. A quoted name like `:"x y"z` should end at its closing quote. The tests pin these cases down, along with one real parameter next to a slice.